After a position table is restored from a checkpoint, its loop entries are present in the slots but are never found again. A probe for a loop position misses, so those positions are searched anew and the saved work is lost. A restored table should find its loop entries the same way the table that stored them did.

Today a loop probe first checks `loopFilter_`, a bit per group of path keys. Every loop store sets that bit, and only a clear empties the filter. A checkpoint does not keep the filter. After entries are copied in from outside, `restoredEntries()` only calls `purgeIndex_.forgetAll()`, so the filter stays empty and every loop probe is turned away before the walk. The header comment says this outright. I would rather rebuild the filter when the table is restored than write it into the checkpoint, because the filter can be derived from the entries. In `restoredEntries()` I zero it, then scan all `tableSize` slots. For each used loop entry I set the bit from its key, which is `keyMid` shifted back by `KEY_MID_SHIFT`, since a loop entry's key is its path key. Tombstones and non-loop entries are skipped. The two header comments change to match.

While I'm here, the companion structures in `createSlots` are allocated with throwing `make_unique`. I'll move them to nothrow allocation. `PurgeIndex::create` then has to return a bool so that a failure releases the table. `release()` should drop the filter as well, and `clear()` must then check for a null filter. The test stores a loop entry in one table and copies the entries and probe maxima into a fresh table. It recounts, restores, and checks that `probeLoop` finds the entry with loopPly 2.